The real-program texture tests make their own scratch folders under /tmp and delete them only in a last line of each test. When an assertion fails partway through, the test returns early and the folder is left behind, so failed runs slowly fill /tmp. Other test files solve the same problem in their own separate ways. The scratch folder should be removed whenever a test ends, whether it passes or fails, and every test file should get it the same way.

Right now this file has a local makeTempDir that calls mkdtemp on "/tmp/tarvex-texture-XXXXXX" and returns an empty string on failure. Two tests use it. Each one ends with testx::run("rm -rf '…'"). Those tests are full of ASSERT_* checks, for example that the window appears, and an ASSERT returns from the test body at once. So every early failure skips the rm and leaves the folder in /tmp. The install tests already have the right tool: a TempDir class that runs mkdtemp in its constructor and removes the folder in its destructor, even on failure. The block and relocation tests each build their own version by hand. I am moving that class into a shared tests/support/temp_dir.h as testx::TempDir and using it everywhere, rather than adding cleanup guards or fixtures to each file.

Here I declare a testx::TempDir named scratch with the same "tarvex-texture" stem and bind dir as a const reference to scratch.path(), so the rest of each test body stays as it is. The ASSERT_FALSE(dir.empty()) check still catches a failed mkdtemp, and the destructor skips removal when the path is empty. Declaration order matters. scratch comes before Program, so the program object is destroyed first, probably stopping the child, and only then is its working directory deleted. With both rm calls gone there is no double delete. The third texture test still needs a look to see whether it makes a folder of its own.

No new behaviour needs a test beyond the existing ones still passing. A useful check is that a deliberately failing assertion no longer leaves a tarvex-texture-* folder behind.